The effect-table code carries its own private copies of the 32-bit wrapping multiply and add helpers. Several other modules carry near-identical copies, with slightly different signatures. It also leans on bare numbers: the path-scale numerator, the sentinel scale for depths past 511, the 3.14159 cutoff in the palette wave, and the 240/320 frame bounds written out by hand. I want one shared definition of the wrapping arithmetic and named values in place of the magic numbers, so the code is easier to read and keep consistent. Every generated table and every rendered pixel must stay exactly the same.

Right now this file defines wrap_mul and wrap_add in its anonymous namespace. Both cast through uint32_t so that overflow wraps instead of being undefined. They serve the helper that scales a layer coordinate by a 16.16 factor, where the comment says the product really does wrap at depths 510 and 511. The same pattern is repeated in the matrix code, the overlay code, the fireworks code (as add_wrapping) and the grain code (as wrap and mod_floor). Keeping these copies in step is the real problem, so I'll include the common wrapping header here and delete the local pair.

The shared wrap_add and wrap_mul must take two int32_t values and return the same bits the local versions do. The local versions compute through uint32_t multiplication and addition, and I need to check that the header does the same. The overlay copy took a uint32_t second argument, so its callers now convert with as_signed. Here every call site already passes signed values, so the call sites can stay as they are.

In build_path_tables, the literal 134217728 is 2048 in 16.16, which is 2048 << 16. Naming it makes the formula readable as 1 / (1 - f/512). It fits in int32_t, and because i is at most 511 the divisor 2048 - 4i is at least 4, so nothing changes. The value for deeper entries, -10000 * 65536, gets a name too. It probably belongs next to the declaration of path_scale, since other code that reads the table may need to recognise it. I'll confirm that the named value is exactly -655360000.

The 3.14159 cutoff in build_palette_wave_table is deliberately not M_PI or a library constant. Whether the last non-zero step is kept depends on that five-digit value, so I'll give it a name whose comment says this and keep the literal unchanged. The comparison stays a double comparison against a float angle, as it is today.

In shade_rect and palette_wave I'll replace 239, 319, 240 and 320 with frame_height and frame_width, and the clamps become frame_height - 1 and frame_width - 1. This only holds if those constants are 240 and 320. The fireworks window (columns up to 318, rows up to 238, checked with (319 << 10) - 1 and (239 << 10) - 1) suggests they are, but I'll check the frame header. The row stride of the layer buffer is also the frame width, so layer_bytes should agree as well. The palette_wave position math, an unsigned sum masked with 2047, does not change.

To test this, I'd dump path_x, path_y, path_scale and palette_wave_table before and after and require them to match byte for byte, including entries 510 and 511 where the scale wraps and the sentinel entries past 511. For shade_rect, I'd check clipping with rectangles that reach past the right and bottom edges. For palette_wave, I'd render with a negative offset and with one near INT32_MAX and compare the output against the old code.